Zone rows written for tests fill in the loading-flags byte at a bare offset 54 and never write the zone's kind field. That means field zones can't be described. Tests need the kind and the flag byte placed at named row offsets, so a field zone, and the quest areas that stay on their day folder, can be set up.

The zone-row layout already names its offsets: the name key at 2, the raid bit in the flags u32 at 44, the terrain name at 56, the data folder at 120. Two fields have no name. The loading-flags byte is written as row[54] in the row writer, and the u16 kind at 48 isn't written at all. A field zone is one whose kind / 100 is 1. A loading-flags bit of 0x10 also keeps a field zone on its day folder. So the test data can't reach either case. I'll name both offsets next to the others, kKind at 48 and kFlagByte at 54, with comments on what the values mean. That's better than another bare index in the writer.

The writer then stores the kind little-endian as two bytes and uses kFlagByte in place of 54. The kind occupies 48–49 and the flag byte is 54, so they fall before the terrain name at 56 and overlap nothing. A test should build a field zone with and without 0x10 and check which folder it loads from.